Loading an id index from a snapshot is slow. Each entry is applied on its own: every id is hashed and looked up in the identity table, and the index slot is found, while the cache sits waiting. Snapshot loading of large indexes should go faster, with the same index as the result.

Today IdIndex::assign takes a vector of string_views and calls ids_->hold(id) for each one, which hashes the id inside the table. The snapshot reader calls it entry by entry, so the memory misses on the index map and the identity table are never overlapped. I plan for the reader to read a block of entries in place, hash their ids, and prefetch the index slot for each key and the table slot for each id before it applies anything. That only pays off if the hashes it computed are reused, not worked out again. So I add an assign overload that takes spans of ids and their StringHash values and passes each pair to hold(id, hash). The old vector overload stays and forwards to it, computing the hashes first, so existing callers behave the same.

The overload trusts the caller. id_hashes must line up with ids and be at least as long. I assume the two-argument hold exists or is added in the identity table, and that it treats the given hash exactly as StringHash would. The existing behaviour for keys already present should not change: the old handles are released, then replaced. A test should load a snapshot through the block path and check that the index matches one built through the plain assign. That covers duplicate ids inside a list, a key being reassigned, and an empty id list.